The ingredient reader only understands lines that put the amount first, as in "700g potatoes". British magazines and some cookbooks write the food first, for example "potatoes 700g, cut into wedges", "sunflower oil - 1 tablespoon" or "lemon 1, zested". Today those lines lose their quantity and unit, or the food name is misread. Such lines should be read the same as their amount-first equivalents, including a second metric/imperial amount after a slash. Ordinary sentences that happen to contain a number, like "Bake for 20 minutes" or "Ingredients for 4", must not be mistaken for ingredients.

readIngredientLine cleans up the written text, strips "about" words, and reorders "X of Y" part phrases through partOf. It then puts a Cursor at the start and expects an optional minus sign and an amount there, followed by a unit. A food-first line has no amount at position zero, so the number is probably swallowed into the name or ignored. The parser is built around amount first, so I would rather rewrite such lines into that order just before the cursor starts than teach the cursor a second grammar. The partOf reordering already rewrites text at the same stage, so this fits.

The rewrite matches a leading run that starts with a letter and has no digits, then whitespace, an optional dash, and a digit or dot. I reuse readAmount and readUnit on a Cursor at that point, so amounts are recognised the same way the main parser recognises them. If a unit follows, I move the amount, the unit and any "/ 1½ lb"-style alternative (built from amountPattern) in front of the food, and keep the tail ("cut into wedges") in place. The risk is prose, so two guards apply. First, if the leading text ends in a joining word such as for, to, serves, makes, mark or gas, the line stays as it is. That keeps "Bake for 20 minutes" and "Gas mark 6" intact. Second, a bare count with no unit is moved only when it ends the line or is followed by a comma, a parenthesis or a slash. So "lemon 1, zested" is reordered, but "Ingredients for 4 people" is not.

Tests should cover the three example lines, a dash form, a slash-separated second amount, and lines that must stay unchanged: a cooking step with a number, "Serves 4", "Gas mark 6", and a leading-amount line, which must come out exactly as before.